The test and source files do not match the project's formatting rules. Lines run past the column limit, and the header each test exercises is not included first, ahead of gtest and the other includes. Reformat the files so the formatter reports no differences. Behaviour and test outcomes must stay exactly as they are, so that style checks stay clean and later diffs stay small.

This upgrade test includes common/core/db/upgrade.h among the other project headers, after gtest and the Qt headers. The convention is that a test includes its own subject header first, set apart by a blank line, so that a missing include in that header shows up. The gift-scheme test has the same ordering problem. In ExpectFullSchema, the braced list of table/column pairs that the loop walks for CheckField runs past the limit, and so do several statements in the sibling test and schema files. I move upgrade.h to the top and keep the other includes in their current order. I also break the long initializer list so there is one pair per line.

This is a pure reformat. The loop still checks the same six pairs: orderlist.alitransfer, member.openid, member.mbatch, tejia.mtype_id, card_batch.enddate and goods.ticheng. The wrapped SQL strings elsewhere split either at + operators or into adjacent string literals that the compiler joins, so the text they produce is unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no changes.